The component maintenance and maintenance history reports have no registered views, so they cannot be opened the way the rider statistics and calendar reports are. Register both document types at startup, and hook up their commands, so users can open these reports.

Today this file sets up view factories per report family. RegisterRiderStatsViews maps "CStatsLifetimeView" and "CStatsYearView" to factories built from the app state, the units and the shared Rides object. Nothing maps "CCompMaintRptView" or "CCustMaintRptView", so when CreateDocumentTypes walks DocumentTypeRows, those two types probably find no factory. I will add a sibling, RegisterMaintReportViews, that registers CompMaintFactory and CustMaintFactory from the maint report commands header. Both take only AppState and Units, because unlike the stats views they do not share a Rides object.

I keep it as its own function, declared with a comment in the header, rather than folding it into the rider stats one. That keeps each family separate. CreateDocumentTypes has to call it before the document-type loop, next to RegisterRiderStatsViews, and RegisterCommands has to call RegisterMaintReportCommands. A test should check that both view names resolve to a factory after startup, and that opening each report creates a view without failing.